When the serial port can't be opened, the message only says "错误码:2" or similar. It gives no reason and doesn't name the device path, so an operator can't tell a missing device from a busy one or a permissions problem.

A port held by another program is also reported inconsistently. Ordinary users get EBUSY, but root gets the lock's "would block" code, even though both mean the device is busy.

The configuration-failure message also mixes English strerror text into an otherwise Chinese dialog. All three should give a clear, consistent Chinese explanation.

Today `Open` builds its refusal from `kOpenFailed` alone in two places: when `::open` fails, and when `flock` or event-fd creation fails. Both show only the port number and the raw errno. `Misconfigured` is different: it embeds `std::strerror(error)`, which comes out in English ("Invalid argument") inside a Chinese sentence. For a held device, the kernel's exclusive mode refuses non-root opens with EBUSY. Root gets past that, and only `flock` with `LOCK_NB` stops it, so root sees EWOULDBLOCK. The same situation therefore shows two different codes.

I'll keep the existing `kOpenFailed` line exactly as it is. That way anything matching on it still works. After it I'll append a second line, "\n设备 %s：%s。", with the path and a Chinese errno text from `ErrnoText`, which I'll also use in `Misconfigured` in place of `strerror`. I'm not rewording the first line to carry the reason, because the number is still useful for support.

For the lock, I'll map EWOULDBLOCK to EBUSY right where errno is captured after `flock`. Then `status.error`, the code in the message and the reason text all agree for root and non-root alike. Nothing runs between `flock` and that read, so reading errno twice in the conditional is fine. EAGAIN and EWOULDBLOCK are probably the same value here, so either spelling works. Event-fd failures keep their own errno. The not-a-terminal message stays as it is, because it already explains itself.

Tests should pin down the following:
- A missing device gives exactly the old text plus "\n设备 /dev/no-such-serial-device：文件或目录不存在。".
- A device held by another port contains "错误码:16" (EBUSY) and "<slave path>：设备正被占用", with or without root.
- A bad line definition reads "…失败: \n\n无效的参数".

Other tests that compared against `strerror` output, such as the save and open file-error checks, need to switch to the Chinese wording.